The questionnaire side strips, currently the temperament and self-image ones, each repeat the same framing by hand: an 88 x 263 canvas, a pale vertical wash, and a thin blue-grey outline. These copies can drift apart. The frame should be defined once and shared, so every strip looks the same and each painter holds only its own motif.

Right now paintTemperamentSide and paintQuestionnaireSide each build a QImage of 88 by 263 in RGB32 and turn on antialiasing. Each fills the image with a QLinearGradient running from top to bottom, draws its own motif, then turns antialiasing off and draws the outline rectangle in 0xC8D2E2. Only the two wash colours and the motif differ. I will declare one helper in the shared painters header, next to paintRuledPaper. It takes the top and bottom colours plus a std::function that receives the QPainter for the motif, so the header needs <functional>.

I prefer a callback over returning a pre-washed image. With a callback the outline is drawn after the motif and stays on top, as it does today. The motif runs while antialiasing is on, and the helper resets the brush itself before stroking the frame. A test should check pixel-identical output for both strips before and after the refactor, including the corner pixels and edge pixels of the outline.